The export's tests cover a small customer file byte for byte, but nothing checks a large export or how single values are turned into text. A file bigger than the write buffer goes to disk in several pieces, and every piece must appear exactly once and in order. Each value must also come out right: leading and trailing ideographic, no-break and other blanks trimmed, a value of only blanks kept as a single space, embedded quotes doubled, yes/no fields written as True, and a contract's money left to pay computed. Without tests, these can break unnoticed and corrupt customers' files.

The test class checks the export against whole expected files. The existing customer case, customerFileByteForByte, is a few rows long, so it fits in a single write and never touches the part of the writer that flushes its buffer several times. Any fault there, such as a piece written twice, dropped, or out of order once the output passes the buffer size, would go unnoticed. The rules for individual values are only covered where that one customer file happens to use them, so most of them are not pinned down.

For the large case I generate the rows in SQLite, because inserting thousands of rows one by one from the test would be slow. A recursive CTE inserts customers with IDs 2 through Records + 1 (2000 rows), each with a name '客户' || i and a remark built by turning hex(zeroblob(500)) into 500 copies of 长期合作, with the number on both ends. The numbers at each end make a repeated or shifted chunk show up as a mismatch. I ask for the IDs in descending order with fields 0 and 5, so the header is 名称 and 描述, and I build the expected text the same way in Qt. The test first checks that the output is over 4 MiB, so it is sure to span several writes. It then compares the bytes with QVERIFY rather than QCOMPARE, because a failure would otherwise print megabytes of data. The size check depends on GBK output being two bytes per Chinese character. I should confirm the writer's buffer is really smaller than that, but 4 MiB is probably more than enough.

The value rules fit a data-driven test. Each row gives a setup SQL statement, the record kind, a field index and the text expected between the quotes. The expected file is built from ExportHeader for that one field, then CRLF, the quoted value and CRLF, and the test compares it byte for byte after GBK encoding. The rows cover a name wrapped in U+3000, U+00A0, tab and U+2028, which should trim to 华 星 with its inner space kept, and a name made only of blanks, which should come out as a single space. Another row checks that a trailing quote is doubled. Two more need their own records: a CorrMan row whose field 8 is a yes/no column expected as True, and a Contract with TotalMoney 1234.5 and Payed 34.5 whose field 9 should read 1200 with no decimal point.

Setup statements use VERIFY_EXEC, so a broken INSERT fails the test at once and not as a confusing export mismatch. The CorrMan and Contract inserts name lookup IDs of 1, so I rely on init() providing those lookup rows and customer 1, as the existing tests already assume. Registering TRecordKind as a test column probably needs it declared as a metatype. I should check that it already is, or declare it.

If any of these rows fail against the current writer, the fix belongs in the export code itself: probably in the trimming, which must recognise the Unicode blanks, and in the buffered writing. The tests state the intended output, and the code is made to match them.